The estimate workbook we generate does not match the program. Its chapter costs and totals come from the template's formulas, which do not round the way the estimate window does, so the sum, the coefficient amount, VAT and the total can differ from what the user saw. Rows with long wrapped text, such as the object and its address, also stay one line tall, because spreadsheet programs do not fit row heights when they open a file. The workbook should show the window's figures and full-height rows.

The writer fills keys, recalculates and hides empty rows, but the chapter cost cells and the totals cells (F298, F302, F303, F304) are still template formulas. The window works upward from the chapters and rounds at each step. A formula that only sums can miss by a kopeck for some projects, and I cannot write a formula that repeats the window's rounding for every case. So I will add fillTemplate_with_Figures, which takes the EstimateFigures from the calculation and writes each chapter's costCell and those four cells as plain numbers. Writing the number replaces the formula, so a recalculation cannot change it. The report fills from StoredEstimate() right after the keys. A test writes figures that are not round (for example 10.05 for chapter one), sets an unrelated input, recalculates, checks every cell and checks that F298 no longer holds a formula.

Row heights need their own step, FitRowHeights, which runs after the empty rows are hidden. The sheet layout can be made to measure text with the file's fonts and give the height each row needs, so I will move that code from lisdor into a sheet::look namespace and reuse it rather than estimate heights myself. It measures fonts, so it needs a GUI application, and the header comment will say so.